Lookups in trees with 16-byte keys are slower than they need to be. Comparing a probe key against each tree key checks the two 8-byte halves in turn, so every step down the tree hinges on an unpredictable branch about whether the high halves tie. The comparison should run branch-free, giving the same ordering and result codes as now.

Today PairOrder loads the probe as two big-endian uint64_t halves, `high` and `low`. For each tree key it loads the high half, returns code_of on the high halves if they differ, and otherwise loads and compares the low halves. The ordering is right, but the early return is a data-dependent branch. While searching it goes either way about as often, so it mispredicts badly on the hot path. Making that branch cheaper or reordering it doesn't help, because the branch itself is the cost.

I'll put both halves into a single unsigned __int128, with the high half shifted up by 64 and ORed with the low half, and pass that to code_of once. The compilers that build this library compare such values without branching. Because both halves are big-endian loads, the 128-bit order matches byte-wise lexicographic order, so results should match the old code exactly. The typedef needs __extension__ to stay quiet under pedantic warnings. code_of is probably a template, but I still need to check that it accepts a 128-bit argument. Tests should cover keys that tie in the high half and differ in the low half, keys that differ only in the first byte, and equal keys, all checked against memcmp ordering.